The decoder's command line quietly treats a folder given as a log as an empty file. It decodes nothing and gives no message, so the operator cannot tell that the input was wrong. A folder should be named with its reason ("Is a directory"), just as an unreadable file is named with "Permission denied". The whole run should end with an error status.

Some cases are not covered by any test today:
- binary input
- very long lines
- a last line with no line end
- an output disk that fills up partway

For a full disk, the error should name the cause, and any earlier report at that path should stay whole and untouched.

Today the decode loop opens each named log with a binary `std::ifstream` and reports `strerror(errno)` only when the stream fails to open. On this system a folder opens like a file and then reads as empty. That is the silent case: the name of a folder passes the check, yields no frames and draws no complaint. In the decode loop I plan to fall back to `std::filesystem::is_directory` when the stream opened, and report `EISDIR` in that case. The message then reads "cannot read logs: Is a directory". I am not adding a separate pre-check before opening, because the open failure already carries the right errno for the other cases.

The test for this should pin the exact message text and exit status 2, and still pass a frame on standard input. The permission half only makes sense for a normal user, because root reads a file whatever its mode bits. So I guard that half with `geteuid() != 0` rather than let it fail under root.

Input robustness needs its own test. I build 4096 bytes of arbitrary binary, then a line of eight mebibytes of 'F' followed by ten dashes. Last comes a frame with no line end at all. The expectations are:
- exit status 1, probably meaning some lines could not be decoded while the run itself worked
- the long line still decodes to something starting "VOKA FF"
- the final unterminated line decodes to the all-zero frame ending in 80
- the error stream points at `<stdin>:1:`, naming the binary junk by source and line

Searching the output from the end with `rfind` does not tie the last-line check to the final frame, since a match anywhere passes.

The full-disk case is the hardest to pin honestly. A short write on a full disk may not look like an error to a buffered writer. The save path has to notice it, report "No space left on device", and leave the earlier report whole with no temporary file behind. A mock would only test my assumptions about how writes fail. Instead I mount a 16k tmpfs on a subfolder and write thirty frames' worth of output into it with `-o small/report.txt`. Besides exit status 2, the test checks four things:
- the reason appears in the errors
- the report still reads "earlier"
- the folder holds exactly one entry
- the unmount succeeds

Mounting needs root, so the test skips itself when the user is not root or the mount command fails. The dialog's save path has the same weakness, since Qt does not treat the short write as an error. That probably needs flushing before commit and taking the reason from errno when Qt reports none. That code is separate from this test file.

One edge case matters for cleanup. If the full-disk test stops while the tmpfs is still mounted, `remove_all` on the test folder would fail or leave things behind. So `TearDown` first unmounts `dir/small` when running as root and that path exists, ignoring the result because the test may already have unmounted it. Only then does it restore permissions and remove the tree as before.